Double-clicking an indicator's line on the chart should make that indicator the current one, and a double click where no indicator lies should leave the current choice unchanged. Nothing pins this down today, and the mouse routing behind it needs restructuring without losing it.

Right now the dialog itself overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. It turns on setMouseTracking, uses IsCoveredByControl to ignore presses over any child that is not a QLabel, and keeps m_bLeftPressed so a release reaches the logic only after a press the logic saw. A double click calls OnLButtonDblClk and marks the press, because its own release belongs to the window. I want this routing out of the dialog, in a separate object that the constructor creates with the dialog and m_logic. That should leave the dialog with less in it and probably lets the chart mouse path be handled in one place. The filtering rules, the press/release pairing and move tracking all have to survive the move. The dialog's header then drops the four overrides, the helper and the flag, and the dialog's source no longer needs QMouseEvent.

The new test should pin down indicator choice by double click. It adds two MA indicators, the first at 120/1.28 and the second at 180/1.15. A double click on the second's point should set m_nCurIndicator to 1. A double click at 150/1.2, where there is no indicator, must keep it at 1, and GetIndicateCount must stay at 2, so a double click neither adds nor removes indicators.